Every item in a payroll account prints on the payslips, including the office's own internal marker columns. Users need to decide, per item, whether it is printed on the payslip. That choice should be kept with the item and show up in the item's change history like its other properties.

StoredItem reads an item's stored properties from gz_accountfields: label, type, formula, note, IsTotal, Xiaoshu and AcountId. SaveField compares that snapshot before and after a save to write the change log. The new OnPayslip column is being added to the record, to the edit form and to SaveField's insert and update. So this snapshot must also select OnPayslip and report it under "印工资条". Otherwise turning the flag on or off would leave no history entry. I treat it the same way as IsTotal. A null value stays a null QVariant, so a missing or never-set value is not logged as "否". Anything else becomes a boolean, so the log reads 是/否 rather than 0/1.

Rows that existed before the column probably hold null. The record set reads null as true, so old items still print. The history logs null as an empty value, not as 是. The history test should pin down that creating a new item logs "新增 … 印工资条 … 是" after the 帐套 entry. It should also check that changing only the flag gives exactly one entry for it.